When a format is started on a volume named by tag, letter, device node or image file and the name cannot be resolved, the caller has to piece together what went wrong. Sometimes it gets a message string. Otherwise it has to read a thread-wide last-error code and special-case "not a drive". That logic lives in every caller. It also depends on nothing touching the last error in between. Name resolution should hand back either the volume or a self-contained failure. The failure should carry its code, the text to show, and whether the name was refused or the system failed, so callers can report it directly.

Today `ResolveVolumeName` fills a `NamedVolume` out-parameter and a string error, and returns a bool. How it reports failure depends on the kind of name. A tag that matches no volume, or more than one, fills the error string. An unassigned letter, a failed `stat`, or a path that is neither a block device nor a regular file leaves the string empty and sets `dev::SetLastError` (ENOENT, errno, ENOTBLK). `CFormatVolume::Open` then rebuilds the message. A non-empty string becomes a warning, ENOTBLK becomes a warning with `dev::NotADriveText`, and anything else becomes an error with `dev::SystemErrorText(dev::LastError())`. So the rule about how to present each failure sits in the caller, and it reads global state after the fact.

I want resolution to return `Result<NamedVolume, NameError>`, with the failure carrying everything the caller needs. `NameError` extends `Error` (code and text) with a `refused` flag. The flag separates "this name doesn't denote a usable volume", which the caller shows as a warning, from "the system call failed", which it shows as an error. A small `Failed(code, text, refused)` helper builds one, because `Error` is a base and setting the slice and the flag inline at every site would be noisy. I prefer this to keeping the out-parameter and only adding an error code. That would still leave two channels for failure, and the caller would still need to know which failures warrant a warning.

The mapping has to reproduce today's presentation exactly. An unmatched tag gets ENOENT with the "No volume has %1." text, refused. An ambiguous tag gets EINVAL with the list of candidates, refused. Both were warnings before, because the string was non-empty. A missing letter gets ENOENT with `SystemErrorText(ENOENT)`, not refused, so it stays an error. A failed `stat` takes errno straight away, before anything else can overwrite it, and is not refused. A non-block, non-regular path gets ENOTBLK with `NotADriveText(name)`, refused, which matches the old warning path. `ResolveTag` changes the same way and is returned directly. The success paths build a local `NamedVolume` and return it. The old code reset `*out` and cleared the error up front; a fresh local makes that unnecessary.

In `CFormatVolume::Open` the branching collapses to one `ShowMessage` that picks the icon from `refused` and the text from `Message()`. It keeps the follow-up "Error in CreateFile" warning and binds `named` to `*resolved`. `IsVolumeTag` is unaffected. Other callers of `ResolveVolumeName` probably exist and still need a look, including any that relied on `dev::LastError()` after a failure, since the resolver no longer sets it.

Tests should pin the code, text and `refused` value for each failure: a tag with no match, an ambiguous tag, an unassigned letter, a nonexistent path (errno ENOENT, not refused), and a character device (ENOTBLK, refused). They should also confirm that success for a letter, a partition node and an image file yields the same `where` and `letter` as before, including `imageSectorBytes` on image files.